When the main window opens it first appears at its default size and is then resized to the saved one. Because the setup maximizes it, the window later un-maximizes back to its first default size instead of the saved size. The saved size and position should hold from the moment the window is created.

Today `WindowStateService::apply` takes an already created `platform::Window`. It reads the window's current geometry, replaces the width and height with the saved physical size divided by the geometry's scale, and takes the saved position when `position_on_monitor` accepts it. Then it calls `set_geometry`. Setup calls this right after `create_window` and probably maximizes the window soon after. A shown window seems to keep its first size as its restore size once maximized, so un-maximizing returns it to the default and not to the saved size. Calling `set_geometry` earlier cannot help, because the window already exists by then.

So I change `apply` to fill in `WindowOptions` before creation. It sets `inner_size` from the saved size divided by the scale, truncated to an int, and `position` only when that position is on a connected monitor. There is no window to read a scale from yet, so the caller passes one. Setup takes it from `primary_monitor()` and falls back to 1, and `apply` also treats a scale of 0 or less as 1. The filter now checks `options.label`. Nothing is set when there is no saved state, and the size is left alone unless both saved dimensions are positive. Tests should check that `inner_size` is halved at scale 2 and that `position` stays empty for off-screen or negative coordinates.